The key strip keeps its own time-to-pixel function alongside the merged timeline keys, and the merged key list is still a placeholder that never gets built. The merged keys should actually be built and drawn on the strip. There should be one time-to-pixel mapping that the strip and the key work both use.

Right now getKeyStripPixelOfTime converts a time to a strip pixel as time / secondsPerPixel − timelineX, and getKeyStripTimeOfPixel does the inverse. The merged-key functions (addNewMixEnvKeyMemChunk, destroyMixEnvelopeKeyData, refreshMixEnvelopeKeyData) are declared among the pending steps as stubs. The chunk allocator always returns 1, and refresh only resyncs host envelopes. drawToolOverlays draws nothing. I'm moving the key work into mix_keys.h, which will own getStripPixelOfTime, the chunk allocator (now taking the chunk size explicitly) and the MIX_KEY_SMOOTH and MIX_KEY_CORNER kind bits in place of the KEY_KINDS constants. Since the pixel-of-time mapping moves there, I'm dropping it from this header rather than keeping two functions that could drift apart.

The time-of-pixel function stays here, and its comment will point to the new home of the forward mapping. The strip canvas, the marks drawing, the handler and the other callers need to include mix_keys.h and switch names. Tests should check that getStripPixelOfTime and getKeyStripTimeOfPixel are exact inverses at the current scale, that infinite results are still clamped to KEY_STRIP_PIXEL_LIMIT, and that a corner+smooth key shows the bars glyph.